The case facts block on the front side still breaks and prints text wrongly in two ways. When a line break falls near the right edge and another follows soon after, words from the next paragraph (such as a signature like "J. Doe") can end up on the current printed line, and a blank line between paragraphs can disappear. Also, characters outside the Basic Multilingual Plane and letters with combining accents can be printed in halves, which shows replacement glyphs, pushes later words to the right and puts breaks in the wrong place. The printed lines should follow the text as written, and every character should reach the paper whole.

The block splits the case facts text into at most eleven printed lines and hands each character to the surface as its own Print. The existing cases cover lines of 106 characters, lone carriage returns and line feeds, and overflow past eleven lines. They never put two line breaks inside one line's window, so I expect the search for a break probably settles on a later break, or on a space after the first one, instead of the first break. That would explain both faults: "J. Doe" joining the line before it, and an empty paragraph vanishing when a break right after 98 characters is followed at once by a second one. The rule I want is that the first line break inside the window always ends the printed line, and that two breaks in a row leave an empty line.

The second fault comes from walking the text one QChar at a time. A surrogate pair splits into two Prints that each show as a replacement glyph, and a combining acute is printed apart from its letter. Each half also counts toward the line length. Stepping by code point would fix the surrogate pairs but still separate the accent, so I will step by grapheme cluster. Each cluster becomes one Print and counts as one character, so the break lands where a reader sees it. The width arithmetic and the eleven-line cap must count clusters too.

The tests should check that a bold mathematical letter and a decomposed é are the first two Prints, each one whole, and that no printed piece starts with a low surrogate, ends with a high surrogate, or starts with a non-spacing mark. The two new block cases should fix the expected lines exactly. A PDF check elsewhere compares where "owed" lands against Qt drawing the whole string at once.